When the program starts, the window's first frame waits until the state holders have already begun their work: reading stored records, checking the network link and working out the first screen. The loading screen therefore appears late, or the window stays blank while start-up runs. The window should show its loading screen first, and the application and connectivity work should begin only after that frame is on screen. A window that never paints, for example because it is minimised, must not hold start-up back for good. Tests should keep starting immediately unless they ask for the delay.

Right now RootShell::start() navigates to "/loading" and shows the content spinner, then calls connectivityCubit->start() and starts the application holder at once, in the same call. All of that runs before the event loop turns, so nothing has painted yet. On top of that, SystemNetworkLink loads the QNetworkInformation backend in its constructor, which means a plugin that talks to the system's network manager loads while the program is still building its objects. Both of these delay the first frame.

The plan is to move the holder start-up into a separate startHolders() and, when a new Services flag is set, run it through an after-first-paint helper on window(). That helper gets a time limit so that a minimised or unmapped window does not stall start-up forever. The flag defaults to false, so existing tests and single-screen setups keep their synchronous behaviour. Only showRootShell in the real program turns it on. I prefer this to something like a zero-length timer, because a timer does not guarantee that the frame has actually been shown. Separately, SystemNetworkLink should load its backend lazily, once, the first time current() is asked. current() is const, so the one-time load needs a const_cast. The only thing that changes for callers is what the link reports. The test file needs the connectivity cubit header for the new test.

The test has to pin down ordering. Start the shell with the flag set and check that the router is on "/loading" before anything has run. Record a "painted" event from a first-paint recorder, and also record the stateChanged signals of the tamso and connectivity cubits. Once the shell reaches its first real route, "/setting" on an empty machine, the first recorded event must be the paint, ahead of both state changes.